On the departure page, the captions for the "abort mission when" box and the explosion-time spin box are free-floating labels. They are not tied to the controls they describe. Screen readers announce those controls without a name, and clicking or using a mnemonic on the caption does nothing. Each control should carry its caption as its accessible name.

Right now the departure page builds each caption as a plain QLabel placed before its control. One is "Individual craft in this FG will abort mission when:", which sits over departWhen_. The other is "(Non-fighter) Explosion time:", which sits beside expTime_. No buddy is set, so neither the combo nor the spin box gets a name from its caption. The same pattern shows up on other pages, so I'd rather use the shared captionFor helper from app/base/input_policy.h than set a buddy by hand in each spot. captionFor needs the target widget, so each caption has to be created after combo("DepartWhenBox") and spin("ExpTimeSpin", 0, 255) return. I move the addWidget calls below them but keep the visual order: caption first, then control.

The layout has to stay the same. expTime_ keeps blankKeepsValue and its fixed width of 64. A test should check that departWhen_ and expTime_ each report their caption text as their accessible name, or have the caption label as buddy. It should also check that the caption still comes before its control in the layout.